When an index is built over a large table that is being followed, the reader keeps the table's track lock, shared, for the whole read. A caller asking which rows changed then waits until that entire read finishes. This probably shows up on tables whose rows are found by their line ends rather than at fixed offsets. Index reads should hold that lock only as long as needed. A row written over and back during such a read must still be read again, and a test should cover a many-row table with a short first line.

Today both `index_follow_rows` and `index_update` take a `shared_lock` on `t.track_lock` and point `rd.digests` at `t.track_digests` only when the table is tracked and the epoch matches. They keep that lock until the read is done. In `index_update` that means through the whole loop over rows `from` to `count`, releasing it only in `note_unreadable` or at the end. For 70000 rows this is a long hold. Anything that needs `track_lock` exclusively, or that asks which rows changed under it, waits behind a whole table read into an index.

The digests only change with the table lock held exclusively, or under `track_lock` for a table that starts being followed. Once followed, they can be read without `track_lock`, since the caller already holds the table's lock (shared is enough). So I will add one helper that takes `track_lock` just long enough to check `tracked`, a nonzero epoch, and `track_epoch`, and then returns the pointer or null. Both readers call it and drop their own lock handling, including the unlocks in `note_unreadable` and at the end of `index_update`. The nonzero-epoch check is new: an unset `x.track_epoch` can no longer match by accident. I considered releasing the lock earlier in each caller instead, but that would leave the same check written twice, and it would still be easy to hold the lock past the point where it matters.

The test extends the over-and-back case with a 70000-row table whose first line is one byte short, made by erasing a byte at offset 50. The write offset moves back by one to match. Before indexing, it reads record 1, which finds its row out of place, and then asks `DB_PROP_RECORD_COUNT`. That second look should find the rows by their line ends and count exactly `c.rows`. The existing expectation then applies: the row written over and back while the index reads is read again.